Several failures in the distributed simulator can make one rank stop while its partners wait forever. If the call that checks every rank is healthy fails on one rank, the others hang. A very large list of Pauli terms passed to expectation can fail allocation on one rank only, with the same result. Planning a long circuit cannot be interrupted. Sampling can also use several times the configured chunk memory in each gathering round. Every rank should fail together with a clear error, planning should respond to interrupts, and sampling should stay within its memory budget.

The file keeps ranks in step with two helpers. `collectively` runs local work, catches any exception and passes it to `agree`, which allgathers a one-byte ok flag so every rank either raises its own error or a RuntimeError naming the rank that failed. `exchanging` is for work done inside an exchange: on an exception it calls `comm.abort()` and rethrows, because a partner is already blocked in the same call. The weak spot is `agree` itself. Its allgather is a plain call, so if it throws on one rank only, that rank leaves and the rest stay inside the collective. That allgather is an exchange like any other, so I wrap it in `exchanging`. Since `exchanging` is defined below `agree`, I move it above.

In `expectation`, `partial` is sized as terms times blocks, and `totals` and `gathered` as terms and terms times ranks. All three are allocated outside `collectively`, and their size depends on the caller's input. A big enough term list can fail on one rank while the others go on into the collective. I declare the three vectors empty and resize them inside the `collectively` block. Before that, `ov::checked_size` takes the sum, terms.size() times (blocks + ranks_ + 1) elements of ComplexSum, with a message about the expectation value's partial sums. A refusal or bad_alloc then reaches `agree` and is reported on every rank. I could catch and rethrow around the old allocations instead, but that would repeat what `collectively` already does. The later rank-after-rank summation inside `exchanging` uses `totals` and `gathered` unchanged. It only needs them already sized, and the resize runs first.

In `sample`, `per_round` is the number of hits each rank contributes to a gather round, capped at `chunk_bytes_ / sizeof(Hit)`. A round collects `per_round` from every rank, and the size check already counts `per_round * ranks` for it. So one round can take about `ranks` times the chunk budget. Dividing the cap by `ranks` keeps a whole round inside `chunk_bytes_`. The `std::max<u64>(1, ...)` floor still guarantees progress when the budget is smaller than one hit per rank. In that case a round goes over the budget by at most a hit per rank, which seems acceptable. Round count goes up, and the order of the gathered hits should not depend on it, but I want to confirm that in the loop.

Planning has two loops that can run a long time on big circuits. `swap_lower_bound` scans a window for every gate, and `Planner::run` walks the gate list. Neither checks for interrupts. I add `ov::interrupt_point()` to both. In the bound loop it runs only when `(i & 1023) == 0`, since that loop is tight and the check shouldn't cost much. The planner loop does heavier work on each pass, so one check per pass is fine. Whether planning runs inside `collectively` on all ranks still needs a look. If an interrupt lands on one rank during planning, it should surface through `agree` rather than leave the partners in the first exchange.

Edge cases. An empty term list gives zero-size vectors and a trivial check. With a single rank the divisor is 1 and nothing changes. The `(i & 1023)` test also fires at i = 0, so even a short list checks once.

Tests should cover these behaviours. An expectation call whose term count makes the size check refuse should raise on every rank and not hang. Sampling with a small chunk size and several ranks should gather rounds that respect the budget and still return the same counts for a fixed seed. An interrupt raised while planning a large circuit should stop it promptly.